Models drawn inside a room should be lit the way the room itself is. The sun comes first as a directional light. After it come the room's point lights that actually reach the model, in their slot order, until the eight fixed-function GL lights are used up. Baked lights belong with the sun and animated ones with the room's dynamic lights, so each group can be switched on or off on its own. Lights that are switched off or too far away must not take a slot. Unlit models get one plain fixed light and nothing else. This selection needs a test so it cannot drift.

The choice of GL lights for a model matters because fixed-function GL has only eight lights. If those slots go to lights that never reach the model, or to lights that are switched off, the model comes out darker or brighter than the room around it. I want one routine, SetupModelLights, that takes the GL context, whether the model is lit, whether the sun and baked lights apply, whether the room's animated lights apply, and two vectors that are probably the model's box. From these it fills the GL light state in a fixed order. I still need to check how the existing model drawing code sets lights today, and make it call this routine.

The order is the sun on GL_LIGHT0 first. It is a direction taken from the room's LightPos, so its position has w = 0, and it uses the room's Diffuse and Ambience. Next the routine walks the room's lights in slot order. It skips any light that is not Active and any light whose range does not reach the model's box. A light with Effect 0 counts as baked and joins only when the sun flag is set. Any other Effect counts as animated and joins only when the room-lights flag is set. Each accepted light becomes a positional GL light with w = 1 at the light's position. Its quadratic attenuation comes from its range; a range of 4 has to give 0.25. Once GL_LIGHT7 is taken, the remaining lights are dropped. Every GL light left unused has to be disabled, so that a light from an earlier draw does not carry over to the next model.

I keep this in one routine instead of scattering it through the draw path. One routine can be tested on its own with a room built in the test, and the baked/animated split stays next to the sun handling, which is where it belongs. The unlit case is folded in too. It enables light 0 with a fixed diffuse of 0.8 grey and disables lights 1 to 7, so the caller never has to clean up state itself.

The edge cases the test must cover are the following. A light at 20 units with range 4 must be skipped. An inactive light inside the reach must be skipped. The limit must stop after five of the eight animated lights, because the sun and two earlier lights already take three GL lights. Turning off the animated flag must leave only the sun and the baked light, with GL_LIGHT2 disabled. Switching to unlit must disable lights 1 to 7.

In the test I load an identity modelview before the call, because GL stores light positions in eye space and I want to read them back in room coordinates. Then I check exact positions for the sun, the baked light and the first animated light. For lights 3 to 7 I check the x offset and z = -1, the quadratic attenuation on GL_LIGHT1, the disabled state after each toggle, and light 0's diffuse in the unlit case.